In runs where slots take their next frames themselves (no network section brings frames, no slot priority hands them over), every completion takes the frame list's lock unique to count, release and reassign. Completers of different slots therefore serialize on that lock even while frames remain. A self-restarting slot should take its next frame without that lock. Each frame number must still go to exactly one slot, the count must never pass the frame limit, and readers must still get a coherent view of which frames are running.

Today `reassign_locked` does release and assign in one step, leaving state and bitmap bit alone. The caller must hold the frame list's lock unique and must already have taken the frame number. `next_frame` only changes under that write lock, and the completion count `restart_completions` is a plain integer counted inside the same section. So every restarting completer waits on one lock, even though an Active slot restarting itself touches nothing that other slots own.

I'm splitting this into pieces. `take_next_frame` claims the number with one compare-exchange on `next_frame`, never moving it past `max_frames`, and returns none once all frames are given out. `restart_slot` then changes only the slot's `frame_id` under the slot's own claim. The frame-list pair stays where it is. The alternative the code suggests, keeping the lock and just shrinking the section, still serializes completers. Plain fetch_add can't respect the limit. Once take_next_frame returns none, the completer falls through to the existing locked release path. `restart_completions` probably has to become atomic.

Because the list no longer moves, readers need a helper, `running_frames_now`. It has to turn the stale pairs back into the current (frame, slot) list: a slot whose `frame_id` has moved on holds a frame given after every one still listed, and restarted frames come in number order. The SlotData comments need updating to match. A test should race workers and slot checks and pin down four things: no two slots hold one frame at FrameGiven or FrameCounted; the frames the reader sees are distinct, ascending and below the limit; `next_frame` and `frames_completed` both end at max_frames; and the final releases report in order.